Two back-ends can start on the same data folder today and nothing stops them. The second one, or a reset, pulls the database out from under the first, and the second one's startup also empties the first one's log in that folder, which loses the SMS codes a tester is reading. A back-end or a reset should refuse to start on a folder another back-end holds, and explain what to do instead. Staff commands must still work beside a running back-end. Separately, connections that send their body slowly should not tie up workers. Waiting connections should also be capped, so a new one is always accepted.

Right now start() checks only that a data folder is set. With reset it then removes devserver.db, and the listening path opens the data and binds. Nothing records that a back-end is already using the folder. The program also empties its log before start() runs, so a doomed second back-end has already wiped the first one's output by the time it fails. The check therefore has to be callable on its own, ahead of the log handling. I'm making it a public holdDataFolder() that start() also calls. If the lock is already held, it simply succeeds.

I'll take an exclusive, non-blocking flock on devserver.lock inside the folder. I'm not using a pid file because flock belongs to the open file. The kernel drops it however the process ends, so a crash leaves no stale lock. A second DevServer in the same process is also refused, just like one in another process, which tests can use. I'll wrap the descriptor in a small FolderLock member that closes it in its destructor. I'll declare it before m_db so it is taken before the data opens and released after the data closes. start() locks only when listening or resetting. Staff commands open the data without listening and must keep running beside the live back-end. When flock fails with EWOULDBLOCK, the error says the folder is in use and points to --data or YL_DATA_DIR. Any other errno is reported through strerror. I have to keep errno intact across the close() in take().

The connection options change as well. Workers are now held only once the whole request has arrived, not just its head, and the idle timeout covers the whole request. A new maxWaitingConnections caps the waiting connections, dropping the oldest past the cap. A value of 0 means the cap is whatever the descriptor limit leaves. It is passed into ConnectionLimits, and the comments need updating to match. Pulling an answer() out of dispatch() probably lets the reply be built apart from writing the response.

Tests should cover four cases. A second listening server on the same folder fails with the in-use message, and a reset on a held folder fails the same way. A non-listening staff start beside a running server succeeds. Once the first server stops, the folder can be taken again. On the network side, raw connections that send a partial body should hold no worker while a real request is still answered.